Changing the colours, pen width or font of the selected objects cannot be undone. Undo and Redo skip these edits, so a user who recolours or restyles shapes by mistake has to fix each one by hand. Each such change should become a single undo step that Undo reverts and Redo reapplies, like other drawing edits.

These helpers write the new defaults into CDrawingDefaults and then push them onto the selection through the engine. ApplyColorChoice calls SetSelectedFillColour, SetSelectedLineColour, SetSelectedTextColour and SetSelectedHollowFill. ApplyPenWidth calls SetSelectedPenWidth, and ApplyFontChoice calls ApplyCurrentFont and SetSelectedTextColour. None of this records anything, so the document's undo has no step to go back to. Elsewhere I am bracketing edits with a CEditRecorder that takes a snapshot before the edit and commits it on Finish. I'll use it here too, with Scope::Selected, because only the selected primitives' attributes change, not their order or count. That should keep the snapshot smaller than Scope::All would.

Each function gets exactly one recorder around all of its engine calls, so a colour choice that sets four attributes undoes as one step rather than four. Finish runs before UpdateAllViews. The defaults update stays outside the recording because it is not part of the document. With nothing selected, the recorder probably ought to produce no step; I still need to check how it handles that. A test should apply a colour choice and then a pen width to a selection. One Undo should then restore the old width and keep the new colours, and Redo should bring the width back.